Several grid test files declare helper grid subclasses with generic names, such as the lockable string grid used by the in-place editor reading tests. These names can collide when test sources share a translation unit. Each helper needs a distinct name so the tests build together cleanly.

In this file, the helper TLockableGrid derives from TStringGrid_ts. It adds a Locked flag and overrides GetEditLimit to return Limit. The InplaceEditorReading fixture uses it through GridOnForm<TLockableGrid>. The class sits in an anonymous namespace inside gridtest, so it stays local to its translation unit. That stops helping once test sources are combined into one unit, probably through a unity-style build. Then another test's lockable grid with the same name would clash. The other test's ProbeGrid has the same exposure, and I am renaming it to ProbeEditGrid at the same time.

I prefer renaming to nesting each helper in a per-file namespace. A rename touches only a few lines and leaves the fixture structure alone. I'll call this one TMaskLockableGrid. I need to update every use: the base class of the fixture and the explicit GridOnForm<...>::SetUp() call. I should also grep for any remaining references. The behaviour must not change. The existing tests should still pass unchanged, and building all grid tests together should pin down that no names collide.